The kernel dispatch tops out at AVX2+FMA, so x86-64 CPUs with AVX-512 (F, DQ, VL) leave their widest vectors unused. Add an AVX-512 kernel set, let the layers pick the widest set the CPU supports, and make every set covered by the existing kernel tests.

Right now the header exposes a portable set from generic_kernels(), an AVX2 set from x86_avx2_kernels(), and active_kernels(), which is chosen once. I am adding x86_avx512_kernels(), which returns null when the CPU or target lacks it, and active_kernels() will prefer the widest available set. One catch: conv2d hardcodes kBlock = 16 to decide when to call conv2d_direct. The out.w >= 4*block or out.w % block == 0 heuristic depends on the register tile width, and a 512-bit tile is probably wider. Keeping another constant in conv2d would just drift, so I am putting block_columns on KernelSet and letting conv2d read it from the active set.

I am also adding a name field. The tests loop over kernel_sets(), which now includes the AVX-512 set when it exists, and SCOPED_TRACE(set->name) shows which set failed. The tests need to check that sgemm, sgemv, direct convolution and depthwise match the reference on odd sizes for every set. The AVX-512 set is skipped silently on CPUs without support.